The test and source files don't follow one consistent style. Include order puts gtest among the Qt headers, and several lines run past the column limit the rest of the code keeps to. The code should be brought in line with the project's formatter so that future edits don't bring in unrelated reformatting noise.

This header is a test fixture. It includes gtest in the middle of the Qt and standard headers, and it has two helpers, Path and MemoText, written as long single-line expressions that overflow the column width used elsewhere. Other files have the same drift: call arguments are wrapped at odd points, and initializer lists in the layout test are aligned inconsistently. The likely cause is that these files were edited by hand instead of being run through the formatter. I want the formatter's output, not hand-tuned wrapping. That means gtest goes first in its own block, ahead of the Qt and standard includes, and the bodies are split the way the formatter breaks chained calls.

The behavior of this fixture stays exactly the same. Path and MemoText return the same values as before, and only their layout changes. One related test does change its behavior: in the save-dialog test, the user's action is now simulated by setting the dialog's directory and typing a bare name, instead of calling selectFile. I'm changing that case on purpose, because it needs to prove that the default extension is appended to the typed name. After reformatting, the existing tests should still pass unchanged.